Parts of the code no longer match the project's formatter settings. Examples include a records fixture in the import-candidates test, aligned trailing comments in a struct, a long range-for over output paths, and several push_back and resize calls that run past the column limit or wrap where the formatter would not. Running the formatter over these files produces churn that has nothing to do with any real edit. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test meaning, so that later diffs show only real edits.

The test fixture in GroupingPropertiesAndNumberPrefixesWithPatternsThatGiveTheUnits builds `ModelRecords` by calling `Records` with a list of room numbers and a list of property rows. Right now the assignment wraps after the open parenthesis, and each row packs the property set and the name onto one line. Two trailing comments are also not aligned with each other. The formatter wants something different. It moves `Records(` to the line after `=`, puts each argument of a multi-line row on its own line, and re-flows the "Residential"/"Circulation" values into the available width. It also aligns the "no group of two" and "read by default already" comments.

I am only re-flowing whitespace. The data stays exactly the same. There are still eight numbers, the same four rows, and the same values in the same order. That keeps the `TopCandidates(records, 10)` expectation and the assertion that four candidates come back valid without any further edits. I don't hand-tune the layout, because a manual style would drift from the tool again on the next run. Whatever the formatter emits is the layout.

The same formatter pass touches other files. It aligns the trailing comments in `ModelRecords`, reflows the `SetAreas` lambda in the dispatch test, and reflows the `for` over report, export, dump and model paths. In the candidates code it rewraps the `std::mismatch` resize, the `Describe` string, the `ShellWord` lambda and the `ranked.push_back` calls. None of these should change any token. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.